The move table lists the data bytes for codes 1–16 as bare hex values, and a comment has to explain which bit is up, down, left or right. That makes diagonals and focus/iris entries hard to check, and a wrong bit goes unnoticed. Each bit of a move frame should have a name, in the header next to the opcodes, so the table reads as intent.

Today the kMoveBits table spells every entry in raw bytes. For example, 0x06 is up-left, 0x80 is focus near and 0x03 is the one-shot data. The only key is a comment listing the direction bits. I want named constants in the header beside the existing opcode constants (kOpReset, kOpSpeed, kOpOneShot and the rest): pan right 0x01, pan left 0x02, tilt up 0x04, tilt down 0x08, a 0x0F mask for the pan/tilt nibble, iris open 0x10 and close 0x20, focus far 0x40 and near 0x80 in data 1, and zoom in 0x01 and out 0x02 in data 2. The one-shot byte 0x03 gets its own name. It would be wrong to build it as pan right plus pan left, because it is a fixed data byte under its own opcode, not a diagonal.

The header comment should say where each group lives, with pan and tilt in the low four bits and a diagonal setting one of each. Then the table can build each diagonal with an OR of one tilt bit and one pan bit. Every resulting byte has to match the old one: up-left is 0x06, up-right 0x05, down-left 0x0A, down-right 0x09. Focus near comes before far and iris open before close, as before. Stop stays all zero. A test should compare the frame bytes for all sixteen codes against the current output, so this is purely a renaming.